When a response body has no length and is ended by the connection closing, an `HttpGetSocket` owner that closes its own side partway through must not get that cut-short body reported as whole. It should get exactly one failed content, with a logged reason, so callers never mistake a partial download for a complete one.

A body without a Content-Length is complete only when the peer ends the connection cleanly. Our own close is not that signal. If an owner calls `SetCloseAndDelete` from `OnData`, the socket probably reaches deletion looking like a close-delimited body that simply ended. It may then report success with a partial body, or report nothing at all. I want the delete path to notice that the body was still open and that the close came from this side. It should then end the content once, as failed, and log "closed from this side inside a body ended by the close" under `OnDelete`. This fits the broader rule we are settling in the real-server cases: a close-ended body is whole only on a clean peer close, and resets and TLS read errors fail with their own reasons.

The test uses a `Recording<HttpGetSocket>` subclass that closes after its first body chunk. The peer sends the headers, then "until", then " close". The test should check four things. There is exactly one content. It is marked failed. The body stops at "until". The log message appears exactly once, so the failure is neither reported twice nor skipped.